Searching a large file that is loaded in place is slow. Every line costs two messages to the edit view, one for its length and one for its text, and the text is converted twice. Find, Replace All and List All should read many lines per message in both directions. A line too long for that, or a view that cannot answer, should still be searched correctly, with the same results forward and backward. Three smaller faults need fixing too. The last line's missing break should never be matched. A remembered match position should not carry over to another view. Replace on a match it cannot change should still move on to the next match.

Today `Fetch` reads one line at a time. It asks `LineLength` for the length, grows `text`, sends `MPM_GETLINE`, and then appends an LF and a terminator. For a file loaded in place, that means two round trips per line, and the text is converted twice. The edit control now offers message 1093, `MPM_GETLINES`. It copies consecutive whole lines from a first line into a buffer, each followed by an LF, up to a capacity and a line count, and returns how many lines it copied. I want the search to read blocks with it. The current line then becomes a pointer, `cur`, into the block, or into a `single` buffer when the line has to be read alone. `Forward`, `Backward`, `Replace`, `ReplaceAll` and `ListAll` all switch from `text.data()` to `cur`.

Going forward is simple: from `at`, ask for up to `kBlockLines` lines in `kBlockUnits` units. Going backward is harder, because the message only reads forward from a first line. The block has to end at `at`, so I have to guess how far back to start. I keep a guess in `backLines`. If a read does not reach `at`, I halve the guess, capped at the lines actually returned, and try again. If the first line does not fit at all, I drop to one line and then give up. After a read that works, I double the guess, up to `kBlockLines`, when less than half the buffer was used; otherwise I keep the count that fitted. The other way to walk backward is to read forward blocks and index from their end, but the message still needs a starting line, so that gains nothing.

The message may not be answered. A pane that does not pass it on may return nothing, or return a count that disagrees with the LFs in the buffer. So `ReadBlock` counts the line starts, and if they do not match `got + 1` it turns `blocksWork` off. There is a second guard. If a line read alone is under a quarter of a block, it would have fitted, so the view is probably ignoring 1093, and I stop asking. A line longer than a block, like the 1,500,016-character line in the test, must fall back to `MPM_GETLINE` without turning blocks off. Edits between operations make the block stale, so `Prepare` clears it. Inside Replace All, the block stays usable: edits go from the bottom up, and lines above the current one do not change.

There are three further fixes. On the last line, the LF is appended in memory but is not in the document. A pattern that could consume it might then swallow a real match, and `Accepted` would reject the result. So `searched` leaves the LF out on the last line, while the empty position at its end is still tried, and `Backward` clamps `end` to it. Second, `lastEnd` belongs to one view, so `Find` resets it when the view changes. Third, `Replace` currently returns early when nothing was deleted or inserted, for example in a read-only document or when an empty match is replaced by nothing. That leaves the caret stuck on the match. Instead I set the caret to the match end, run the next Find all the same, and report a count of 0.

The budget still charges per unit read, so block reading does not change how complex patterns are cut off.

The test should load tens of thousands of short lines in place, plus one line longer than a block and a last line with no break. It should check that List All gives the right line numbers and columns. Walking forward and walking backward should give the same selections, which needs `Walk` to allow more iterations. Replace All should report the full count and touch both kinds of line. A counting window procedure should confirm that `MPM_GETLINES` is really sent. Finally, the control's odd-argument test has to include message 1093.